A birthday appointment that is tied to a contact loses that tie when it syncs through the CalDAV/CardDAV account. The other copy receives the birthday as a plain yearly appointment that names no contact. Syncing two copies of the archive should bring the birthday across still linked to the same contact on both sides, so the birthday and the person stay connected everywhere. A sync that follows, with nothing changed, should still move nothing. The tests should cover a linked birthday in the shared fixture.

At present the sync test's fixture inserts a contact, Mario Rossi, with a photo, but has no birthday appointment pointing at him. Today a birthday in VLarc66 keeps its contact's codcon in dayindex, and nothing carries that across. The rest of the work puts the contact's UID into a birthday's local values as "contatto" when flag is "Y". The receiving side records it and links it once the cards are in, which is why the calendars are sorted ahead of the address books. The link is made after every collection has committed, and the stored fingerprints of the birthday (section 'A') and of the contact (section 'C') are refreshed. That way the link does not count as a local change on the next run.

In the test I keep the insert's return value as mario. I add a yearly appointment "Compleanno di Mario Rossi" on 1980-03-02 through s.yearly and link it with ContactStore::linkBirthday. That adds one appointment to the fixture. So the 'A' counts go from 4 to 5: sent on the first side, received on the second, and also the count sent in the test that runs SyncEngine directly over a prepared client. The 'L' and 'C' counts stay at 2 and 1, because the birthday belongs to a contact already there.

The check that matters joins VLarc66 to VLcon63 on dayindex = codcon. On copy b it must give exactly one row, "Compleanno di Mario Rossi|Mario Rossi", and it must equal the same query on copy a. That shows the link arrived and also stands at the origin. The existing "nothing changed" loop after it stays as it is. It pins down that the link made during sync does not trigger a resend on the second run, because the fingerprints were refreshed. If they were not, that loop would catch it.